The FTP connection reports failures through shared state. Every operation returns a bare bool, and the caller then reads the connection's last reply text to learn what went wrong. This coupling is fragile. Results are easy to ignore without anyone noticing. In the transfer code, a later call can overwrite the message before it is shown. The reconnect-and-resume path especially makes it unclear which failure gets reported. Each operation should hand its caller the outcome, including the error code and the text to show. Ignoring a result should be a visible, deliberate choice.

The transfer code leans on `FtpConnection` as a mutable error register. `failWithConnection()` just forwards `m_connection.lastText()` to `fail`. `downloadJob` ends with `failed(m_connection.lastText())`, and `storeFile` does the same. `collectFolder` and `uploadFolder` fill an out-parameter `FtpEntryList` through `list(path, entries)`. Some calls, like `removeDirectory` in the cleanup loop and `makeDirectory` before entering a folder, are ignored silently. Which text is reported depends on which connection call ran last. That holds only by convention.

The connection header now returns `[[nodiscard]] FtpResult<void>` or `FtpResult<FtpEntryList>` carrying an `FtpFailure` with a code and a text. So `Transfers` has to switch to taking the failure from the result it holds. I'll drop `failWithConnection` entirely. Each site moves `std::move(x).failure().text` into `fail` or `failed`. Listing becomes `auto entries = m_connection.list(u"")` and is iterated as `*entries`, with `*entries` passed on to `uploadFile`. Keeping a helper that still reads `lastText()` would work for server replies, since `replyFailure` is built from `m_replyCode`/`m_lastText`. But failures made by `failure(code)` or `socketFailure` no longer write that state, so the old helper would show stale text. That is the main reason to route the result itself.

`downloadJob` needs the most care. `done` becomes a `FtpResult<void> received`. A zero-size job is a default-constructed success, so no RETR is sent. In the resume loop, a failed `reconnect()` must replace `received`. Otherwise the reported text would be the earlier retrieve failure rather than the reconnect error, which is the real reason we stopped. After the loop, `if (received)` finishes the partial file. On failure, `failed(std::move(received).failure().text)` reports exactly the last attempt's error. The existing break condition on no progress stays as it is. When it breaks, `received` still holds the last retrieve failure, which is right.

For deliberately ignored calls I'll write `static_cast<void>(...)`. This applies to `removeDirectory` during move cleanup, since a non-empty folder is expected to remain, and to `makeDirectory` in `uploadFolder`, since an existing folder is fine. It documents the intent and satisfies `[[nodiscard]]`. In `uploadFolder`, the `changeDirectory` result is only tested for truth and still maps to `CannotCreateRemote`, so no text needs extracting. In `upload`, a failed listing of the target yields an empty `FtpEntryList` via `listed ? std::move(listed).value() : FtpEntryList{}`. That matches the old `entries.clear()`, and the list can now be `const`. In the move branch of `download`, the delete check nests under `outcome == Done && m_move`. A failed delete still sets `allDone = false`, records its text, asks `reportFileError` and continues or breaks as before.

Other callers of the connection, such as the UI, probably need the same treatment; the compiler will flag them through `[[nodiscard]]` and the changed `list` signature. `printWorkingDirectory` and `abort` disappear from the header, so any remaining uses need a look. The connection tests are moving to full transcripts via `transcriptOf`/`loginAs`, which constrains exact command order.

Tests should pin the download cases down. A zero-size download sends no RETR. A resume whose reconnect fails reports the reconnect's text, not the retrieve's. A failed delete after a successful move-download reports the DELE error text. A listing failure during folder collection surfaces the server's message. An upload into an unlistable folder still proceeds without conflict prompts.